The paint-mode draw handler and the fill handlers expose their per-stroke state (opacity, colours, inverse flag, paint mode, initial mode, settings pointer, draw limit) as public fields. Any caller can poke them, so there is no single place to guard or adjust them. That state should sit behind the class's own interface. Every caller, including the stroke-effect renderer, the tool utilities, the tests and the benchmarks, should keep behaving exactly as it does today.

In TStrokeEffectRenderer::prepareStroke I create the TPaintModeDrawHandler and write FOpacity255 = 255 straight into the object. After prepare() I force FPaintMode to PMSingleColor and clear FPaintModeSettings, so the effect ignores the user's pen and paint-mode options. In applyEffect I write FDrawLimit = r. All of these are public data members. The paint-mode handler header now moves FOpacity255, FForegroundColor, FBackgroundColor, FInverseOperation, FPaintModeSettings, FPaintMode and FInitialPaintMode into the protected section and adds get/set pairs, so these direct writes no longer compile. The obvious route is a one-for-one swap to setOpacity255, setPaintMode, setPaintModeSettings and setDrawLimit. FDrawLimit probably lives on the draw handler and gets the same treatment, which still needs a look.

The order must not change. The mode and settings overrides still have to run after prepare(), because prepare() takes its own decisions about the mode. The setters are plain assignments, so behaviour stays the same. The same mechanical rewrite is needed in the tool utilities' prepareFillHandler, the paint-mode tests and the flood-fill benchmarks. Existing tests such as the tile-mapping mode checks, now read through getPaintMode(), should keep passing unchanged.